The location manager keeps its delegates in a multicast set that stores only plain weak pointers. There is no way to get back the wrapper that holds a given delegate, which the location manager needs so it can look up a registered delegate's wrapper by the delegate's identity. The set should let each user pick what it stores per delegate and should return the stored entry when asked.

Right now ZELMulticastDelegate is templated only on Delegate and keeps a std::vector<std::weak_ptr<Delegate>>. Its contains() runs std::any_of with sameOwner, which compares by owner_before in both directions, so membership goes by identity. The location manager wants its entries to be CBLocationManagerDelegateWrapper, a class derived from the weak pointer, and it wants to hand that wrapper back by delegate. So I add a second template parameter, Entry, which defaults to std::weak_ptr<Delegate>. Existing users are unchanged, and the vector becomes std::vector<Entry>. sameOwner takes entries as weak pointers, so a derived wrapper still fits it through the base.

I add find(), which returns a const Entry pointer, or nullptr when nothing matches. contains() then becomes find() != nullptr, which keeps one matching rule. A pointer into the vector goes stale whenever the set changes, so the comment says so, and CBLocationManager::wrapperForDelegate copies the entry into a std::optional instead of holding on to the pointer. The add and erase paths build and compare Entry through the weak-pointer base, so that needs a check once Entry is a subclass. Tests should pin down that find() returns the entry registered for a delegate, returns nullptr for an unknown or removed delegate, and that contains() keeps the same results.